The load/save Ctot files, rerun with mean field, and clear mean-field Ctot commands in the XLA window only show a "not available yet" notice. Users fitting the nonideal CS model need these to work. Saving or reloading parameters should also carry the matching nonideal-model data along.

Right now TXLAWindow::CmLoadCtotFiles, CmSaveCtotFile, CmRerunWithMeanField and CmClearMeanFieldCtot are one-line stubs that call NotAvailableYet(). They sit in the same file as many other stubs that stay as they are. I am taking these four out of the stub file because they get real handlers elsewhere. If a stub and a real definition both existed, the build would probably fail with duplicate definitions. The real handlers probably live near the rest of the nonideal CS model code, so the place where they land still needs a look. The other stubs, such as CmTrackTINoiseFeature, stay untouched.

The Ctot data has to stay in step with saved parameters. So TmpSaveBestParams calls a savedNonidealModel hook, but only after fclose succeeds and only when NonidealCSModel is selected. ReloadParameters sets mp.parametersReloaded and calls reloadedNonidealModel at the end. Both hooks can be null, so both calls check for that. Tests should pin down the following. A save with the model off writes no companion data. A failed write skips the hook. A reload with NonidealCSModel set calls reloadedNonidealModel with the same path.